The messages the keyboard settings code returns when something goes wrong read badly. "cannot read the settings /some/path" names a path but never says it is a file. "settings /some/path not loaded (...)" is clipped and reads differently from its siblings. Every failure to read, parse or write the keyboard settings should name "the settings file" with its path, in the same phrasing, so a user can see at once which file is at fault. The touched sources should also match the project's formatting, which they do not yet.

`TSettingsFile::Load` returns `std::nullopt` when the settings path does not exist and no filesystem error came up, so a missing file stays silent. Otherwise it returns a message string. There are two read failures: the path is not a regular file or the stream will not open, and `In.bad()` is set after the buffer copy. Both say "cannot read the settings " followed by the path. A failure from `LoadTextForm` returns "settings <path> not loaded (<what>)". `SaveIfChanged` writes to a temporary file and renames it into place. A failed stream gives "cannot write the settings <path>", and a failed rename gives the same text plus `Ec.message()`. So the noun "file" is missing everywhere, and the parse case reads like a different kind of message.

I'll insert "file" after "settings" in all four read and write messages, and reword the parse case to "the settings file <path> does not read (<what>)". That keeps the path and the detail from `Error->What()` in the same places. I could pull the repeated "the settings file " plus path into a small helper. But the messages are short, and keeping each literal whole lets someone grep for the exact text a user reports, so I'll leave them inline. Nothing else changes: the existence check, the binary stream modes, the temp-and-rename order, the second load pass and the update of `Known_` all stay as they are.

While I'm in this file I'll bring it in line with the formatter. The `Kept` table gets its columns re-aligned, with its 15 names unchanged. The constructor's initializer list moves to its own line. In the pad command file, `engine/parser.h` moves up into sorted order among the engine includes. The `Arity` lambda's error assignment and the `SetExtension` lambda are re-wrapped. None of that changes behaviour. Anything that matches these messages by text, such as callers, logs or existing tests, still needs a look, because the old strings no longer appear.

Tests should pin the exact new text for each path. A directory in place of the settings file should give "cannot read the settings file " plus the path. A file that parses badly should give "the settings file <path> does not read (...)" with the parser's detail inside the parentheses. A folder that cannot be written should give "cannot write the settings file " plus the path. A missing file should still return no message, which guards the silent first-run case.